Today the port list in the main window only updates when someone presses Refresh, so plugging in or pulling out a USB serial adapter goes unnoticed. Also, Ctrl+C, SIGTERM or SIGHUP kill the program abruptly, possibly in the middle of a transfer. Both should behave gracefully. The list should follow adapters as they come and go, and a stop signal should close the window the same way its close button does.

Right now the windowed entry point builds frmRevora_Main, hands it scanSerialPorts as its scanner and shows it. Nothing afterwards watches the set of ports, and nothing turns a terminal signal into an orderly close. A signal's default action ends the process wherever it happens to be. That can be in the middle of a download or upload, which is worse than the close path, where a transfer stops at its next byte and programming finishes its block first. I won't write a separate handler. The simplest fix is to connect a stop-request signal straight to QWidget::close, so it runs through the same path as the close button.

For adapters, I'll build a PortWatcher in main around a lambda that calls scanSerialPorts(). I'll connect its portsChanged signal to the existing cmdPortRefresh_Click, so the refresh logic isn't duplicated. The watcher has to stay quiet when a scan returns the same list, or the combo box would flicker on every poll. A test should check that adding a port and then removing it emits exactly two changes, and that repeated identical looks emit none. The includes also need tidying so that serialport.h sits with the other link headers.